TQuery and TCustomADODataSet each work out their master/detail link fields with the same copied loop over their parameters. Any fix or change to how parameters map to master and detail fields has to be made twice and can drift. One shared rule is wanted.

Today both GetDetailLinkFields bodies do the same thing. They clear both vectors, get the master from FParamLink->DataSet() and return empty when there is none. Then, for each parameter whose name matches a master field, they add that field to MasterFields, and add the detail's same-named field to DetailFields only when it exists. Even the comment is copied, apart from one word. TParams already holds the related rule in AssignFieldValues, so the natural owner of this logic is TParams. I'll give it a const GetLinkFields that takes the master and the detail dataset, and both classes will call it with `this` as the detail.

The behaviour must stay exactly the same. A null master gives two empty vectors. A parameter with no matching master field is skipped. The vectors can end up with different lengths when the detail lacks a field, and that stays as it is. The declaration needs to sit beside AssignFieldValues in the header. A test should cover a missing master, non-matching parameter names, and a master field with no detail counterpart, for both dataset kinds.